The dump and macro-listing commands each write a device macro's JSON fields ("index", "name", "address", "length") with their own copied code. They should share one definition, so the two JSON listings stay identical and a field change is made in one place.

Right now RunDump and RunMacro each open a JSON object per macro and emit the same four fields by hand. The index is m + 1, because the commands number macros from one. The name, address and length come straight from the MacroView. Nothing keeps these two copies in step, and if they drift a script parsing both outputs breaks. I'll declare a helper in the cli header next to DeviceMacroViews and define it beside ExpectArgs. It writes only the four fields into an object the caller has already opened. The caller keeps BeginObject and EndObject because dump also appends its "lines" array to the same object. The header only needs a forward declaration of JsonWriter, since the helper takes it by reference.

The index stays zero-based at the call site and gets shifted inside the helper, so the output doesn't change. A test should check that dump and macro --json give byte-identical index, name, address and length for the same macros, with indexes starting at 1.